An empty reference field on the sensor calibration page is treated as a value today. The calibration starts and computes a gain from it. The calibration should instead refuse to start, with a message naming the channel whose reference is missing, before anything is sent to the sensor. A channel B that the sensor does not have should not need a reference.

Right now `TakeFields` passes `EditNumber(*this, IDC_CAL_REF_A)` and the B equivalent, each cast to DWORD, straight into `SetReferenceValues`. An empty field turns into some number, probably zero, and the page cannot tell "not entered" from a real value. So I need the form to report absence. I'll add a local helper that trims the field text and returns an empty `std::optional<DWORD>` when nothing is left. Trimming matters because a field holding only a space counts as empty. Otherwise the helper returns the parsed number.

On the page side, `SetReferenceValues` now takes optionals. It stores value_or(0) and records which references were given. `OnStartCalibration` then refuses with a message box naming the channel. I check the header and the page together. The B check is skipped when `IsDeviceCode5` says channel B is a digital input. I'd rather check at start than at entry, so the user can still type freely.

The test should blank A and then B, where B holds only a space. Each time it should expect exactly one box with the formatted `kTextReferenceMissing`, the page still idle, no zero prompt, and no new port writes. Then it fills the B field, with A still holding its value, and checks that the zero prompt appears.